The main dialog builds its own collaborators internally: file browsing, help, option dialogs and the Windows Media library lookup. Because of this it cannot be exercised in tests without real platform pieces. The application should construct these services itself and hand them to the dialog, so they can be substituted. A missing Windows Media library should only disable WMV output.

Right now `ConverterApp::Run` creates the `QApplication` and sets the window icon straight from the `:/icons/128.png` resource. It then builds a `MainDialog` from just the profile path, the encoder configs and `ExecutableFolder()`. Everything else the dialog needs it presumably creates on its own, which ties it to Qt file dialogs, the help window and the platform media library. I want the dialog to take one aggregate of services: profile path, encoder configs, a Windows Media library object, the folder, a file browser, option dialogs and a help window. The app becomes the composition root that owns them. A single struct beats a long positional constructor list and keeps call sites readable. The new service objects are locals declared before the dialog, so they outlive it, and the dialog can keep references to them.

The Windows Media library is loaded from the executable folder. I'm adding a comment saying that if it is absent, only WMV output is disabled. The constructor probably has to tolerate a missing DLL instead of failing. I'm also moving the icon loading into a helper, `ApplicationIcon`, and the headers move to `gui/`, `dialogs/` and `media_out/`, so includes elsewhere need updating. Tests should build the dialog with fake browser and option services and check that the WMV choice is disabled when the library is missing.